Several tests, including the ones for rejected command lines and for --help/--version, feed keys on standard input through the general run helper. Whether the pause goes on at once with keys waiting on a pipe should be pinned down once, in the place that deals with pipes earlier in the file. These tests should check only usage text, exit status and option handling, so a failure points at the right cause and the shared helper stays simple.

Right now the fixture's run takes an optional input string, puts the binary path in front of the arguments and passes both to runProcess. RejectedCommandLines uses it to send "xy " while running with four arguments, and OptionsBeforeThePositionals sends the same bytes for --help and --version. The comment above RejectedCommandLines says this covers the pause going on at once with keys waiting on a pipe. So one test checks two things: usage handling and how the pause reads a pipe. The pipe case probably already has its own test further up, and I still need to confirm that before I drop it here. That is also why I am not keeping the parameter with a default value. Nothing else in this part of the file uses it.

I will remove the input parameter from run so it calls runProcess with only the directory and arguments. The four-argument case drops its "xy " and its trace label becomes "four arguments". The options loop calls run with just the option and still expects status 0, empty stderr and no PROMPT in stdout. The comment will say the pipe case is handled above. track builds its own call, so it needs no change. I still need to check that no other caller passes input to run and that runProcess without input still fits its signature.